The data-entry and list forms currently exist as plain members of the component's state, so their drop-downs and grids are never prepared on first use. Closing a window also leaves its old contents behind. Each form should behave like a classic form: loaded when first touched and discarded when closed, so the next use starts fresh.

Right now DataState holds FrmCargaDatos and FrmOstrevanLista by value, and CargaDatos() and Lista() just return references to them. Nothing runs a "load" step. So the chamber and country combos are only filled if some caller remembers to do it, and the list grid only gets its headers if PrepararListado is called explicitly. A closed window also keeps its previous contents. I will hold both forms through unique_ptr and move the accessors out of line. On first access, CargaDatos() builds the form, fills Cmb_Camara and cboPais through LoadCombos, and zeroes the row counters. Lista() builds the list and calls PrepararListado. UnloadCargaDatos and UnloadLista reset the pointers, and the next access then loads a fresh form.

One pitfall is re-entrancy. PrepararListado runs while the list is still being created, so it must reach the grid through D().lista and not through Lista(). It also prepares the article grid, which goes through CargaDatos() and may trigger that form's load. That ordering is fine, but it needs to stay acyclic. The other forms, guardaDatos and seleccion, stay as value members. ResetAll rebuilds DataState, so both pointers start empty after a reset. Tests should check that first use fills the combos and headers, and that unloading yields a freshly loaded form.